When a pull-to-refresh on the assignment list gets a gzipped reply that unpacks past the configured size ceiling, the user is told nothing. The reply is treated as if no object came back, so nothing tells the user the data was refused. The same happens in the task view's list. A refused-for-size reply should be reported like the other failures, as an error saying the data is too large ("数据过大"). The list should keep what it showed and stop refreshing. The tests should cover this next to the signed-in-elsewhere and unreachable cases.

Today `AssignmentListViewController::RequestData` hands the body to `Reply::packedJson`. That calls `StringHelper::gzipUnpack` with a byte ceiling and returns `std::nullopt` when the body unpacks past it. The caller can't tell that empty result apart from a body that just isn't packed JSON. It goes to `ReplyHandler::check` like any other bad reply, and nothing says the data was refused for its size. `TaskViewController::listArrived` behaves the same way.

I plan to thread an optional `bool *tooLarge` out through `packedJson` into `gzipUnpack`, defaulting to nullptr so other callers keep compiling unchanged. A few alternatives come to mind. Returning a richer result type would ripple through every caller. A second unpack to test the size would double the work. Guessing the cause from a nullopt can't tell a size refusal from a corrupt body. When the flag is set, both views call `ReplyHandler::showTransportFailure(RequestError::replyTooLarge())` and return before touching `m_records`. The task view still emits `listHandled()` so its waiting state ends. I'll pass `AppSettings::instance().maxUnpackedBytes` explicitly rather than rely on the `kMaxUnpackedBytes` default, because the setting is what the tests drive. I still need to check that `gzipUnpack` accepts the pointer and sets it only on the size case, not on a corrupt stream.

In the list test I'll rename the refusal case, since it now covers more than sign-out and unreachability. It needs a fourth routed reply: gzipped JSON built from `maxUnpackedBytes` spaces followed by a valid empty list. Whitespace keeps the body valid JSON, so only the ceiling can refuse it. After pulling, the test should see a fourth request, an Error HUD containing "数据过大", two records and two rows still shown, and the refresh control stopped. I'll clear the HUD entries first so the earlier error can't satisfy the check. The task hub test gets a matching data row.